The game window is always 320 x 480 points times the scale. A player can neither open it at another size nor have it come back at the size they last resized it to. I want a `--window WxH` option that opens the window at a chosen pixel size, and I want a plain launch to reopen at the last size the player resized to. Scripted runs must stay reproducible, so a player's old window must not change their clicks or pictures. Script clicks also need to be judged against the actual window, not the fixed phone screen.

Right now the command line knows only `--scale` and `--game` for shaping a run, and the usage text describes clicks as points with 0 <= X < 320 and 0 <= Y < 480. `parsePoint` checks each `--click` against `mainScreenBounds()` as soon as it reads it. That works only because the screen is a fixed 320 x 480 points. Once the window can take any size, the check stops working: the size is not settled while the arguments are still being read. `--window` may come after `--click` on the line, and the real pixel size may still be shrunk to fit the display or have its scale lowered.

So I'm splitting the click check in two. `parsePoint` keeps what it can decide alone: the text is exactly two finite numbers, both non-negative. For the upper bound it uses `kMaxWindowSide`, the largest side any window may have, as a float, so no NaN or infinity ever reaches the pixel arithmetic. Whether a click lies inside this run's window is decided later, once the window's size in points is known. That check belongs to the application side's startup and refuses a click outside the window before the run begins. The script step's comment already says clicks outside the window are refused at start. I'm also rewording the usage line: a click is the window's pixels over the scale, 0..320 by 0..480 unless `--window` says otherwise.

`--window` joins the list of options that take a value. Its value goes through `parseWindowSize`, which fills `options.windowWidth` and `windowHeight` and accepts only two decimal numbers from 320x400 to 8192x8192. A bad value is refused with a message that gives those bounds and an example such as 900x900, matching how the other options refuse. I'm not adding a separate parser here, so that the flag and the stored size agree exactly on what counts as a size.

The remembered size lives in user defaults as a "WxH" string. `useStoredWindowSize` reads it and runs it through the same parser. If the stored text is not a valid size, I print one line to stderr naming the key, the value and the bounds, and the window opens at its default size. I leave the stored value alone, since the next resize overwrites it anyway. Deleting it from here would only add a write path to the launcher for no gain.

The ordering matters. The stored size applies only when `--window` was not given (`windowWidth == 0`) and the run is not scripted. A scripted run has steps or a screenshot. Its clicks and pictures must not depend on whatever window the player last had, so it opens at the asked size or the default of 320 x 480 points. This happens after the problem report and just before `setApplicationOptions`, so the options are final when they are handed over. Fitting an oversized window to the display and lowering a scale that would leave the window under its minimum are handled on the application side, not here.

Tests should pin down several things. `--window` rejects malformed text, sizes below 320x400, and sizes above 8192 on a side, with the refusal message. A valid `--window` size reaches the options. A scripted run ignores a stored size. A non-scripted launch picks the stored size up. A garbage stored value produces the stderr line and the default window. A `--click` beyond the default 480 height is accepted when `--window` makes the window tall enough, and refused at start when it does not. The existing window-layout tests also move their sampled rows up now that the status strip is gone, which probably needs a look elsewhere too.